The rule that every page is written back with CR LF line endings is coded twice: once for raw page bytes and once, separately, for the 16-bit text in the insert-page dialog. The two copies can drift apart. There should be a single definition of that rule that both places use.

Today this file has ToCrLfLines over a std::string_view. It splits on '\n', drops a '\r' just before each '\n', and ends every line with "\r\n". A final line with no newline still gets one, and input ending in '\n' gets no extra empty line. The insert-page dialog has its own WithCrLfLines over std::u16string. That one inserts '\r' before any '\n' that lacks it and adds "\r\n" if the text does not end in '\n'. Both agree on the cases I can think of: empty input stays empty, a lone '\r' mid-line is kept, and a trailing "abc\r" becomes "abc\r\r\n". But nothing holds them together.

I am taking ToCrLfLines out of this file. The dialog calls its own WithCrLfLines on its u16string, so the shared version probably has to take 16-bit text, perhaps through an overload or a template. I still need to check where it gets declared. I also need to confirm that ReadPageText and any other callers here still find a version for narrow strings. A test should check that the byte and 16-bit forms give the same endings for these cases: empty input, a trailing newline, no trailing newline, existing CR LF pairs, and a stray '\r' at the end.